Speed limits set by the user are not honoured by file downloads. A transfer pulls bytes as fast as the connection allows, whatever download limit is configured, so a user who caps bandwidth to keep the rest of the network usable gets no relief. Downloads should stay at or under the lowest limit that applies to them. A paced transfer must still stop promptly when it is cancelled, and also when there is no longer any active work waiting on it.

Today `file_request` builds an `HttpRequest` with the caller's receive buffer and cancel flag, and nothing slows the bytes. The HTTP client now calls a per-request `pace` callback from its body and read callbacks, and it judges stalls by a clock that leaves out time spent waiting in `pace`. So on this side I only need to fill in `pace` from the transfer's limiters. I add a helper that takes the request, the list of `net::RateLimiter*`, and the `busy` counter, and does nothing when the list is empty. When `net::lowest_rate` is positive, I cap curl's receive buffer at 16 KB so each callback hands over small chunks and pacing stays smooth. I also size the kernel socket buffer to about a sixteenth of a second at that rate, clamped between 32 KB and 512 KB. Whatever the kernel buffers gets past the limit once, at the start, so it has to stay small.

The pacer is held in a `shared_ptr` because `HttpRequest` is copied around and each copy's `std::function` has to share one budget. Its wait gives up when `cancel` is set, or when `busy` exists and has dropped to zero, so no idle wait outlives the work. The caller in the transfer options wraps `file_request` with this helper, and uploads are paced separately, by a single limiter that stops only on `cancel`. A test should check that the buffers are not touched without a positive rate, that the clamp bounds hold, and that the pace returns false after a cancel.